When the optimiser finishes a guarantee system, the user sees only how many lines it has. There is no way to tell whether a shorter system could exist. The optimiser's proven lower bound should appear under the line count, with a clear mark when the system meets that bound, so the user knows when further searching is pointless.

Right now the worker in GuaranteeBox calls OptimiseGuaranteeSystem and keeps only the lines. The optimiser can also prove a bound, but that bound is thrown away. I'll switch the worker to the call that returns both the lines and lowerBound, and store lowerBound in Run. I'll put two labels in the list panel under Label347, in the space the countdown and the optimise panel use while a run is going. One reads "co najmniej B" and the other reads a bold green "optymalny". Both start hidden.

The labels should follow the system on screen, not the run. So ShowLowerBound is tied to ShownSystem::LinesChanged and reads shown_.LowerBound(). ShownSystem probably needs to hold the bound and drop it whenever another system is shown. A bound of zero means unknown, and then both labels hide.

Tests should check these cases. After a run, B lies between 57 and the line count, and "optymalny" shows only when the system meets B. The reduction and an opened file both clear the labels. A two-line case proves optimal.